Every character the text renderer draws gets its own small GL texture, made on first use, so a line of text means one texture per distinct character and a texture switch for each glyph drawn. Large faces and long texts make this wasteful. Glyphs should instead share a few larger textures, so that drawing a text needs only one draw for each shared texture it touches. What appears on screen must stay exactly the same, pixel for pixel, including texts whose glyphs end up spread across more than one shared texture.

Today `TextRenderer::Glyph` rasterises a character into the `rgba` scratch buffer and then calls `glGenTextures`, `glTexImage2D` at n by n and sets nearest filtering, storing that texture in the `GlyphEntry`. Each code therefore owns a whole texture. Every text draw has to rebind per glyph, and the number of texture objects grows with every new character, which is bad for GBK text with its wide range of characters.

I want atlas pages of a fixed side, which I'll call `PageSize` and set to 512 in the header. Each page holds (PageSize / cell) squared cells. A new private `NextCell` hands out the next free slot in the last page, row-major: column is slot % perRow, row is slot / perRow. It makes a fresh page when there are no pages yet or the last one is full. `Glyph` then uploads the glyph's pixels with `glTexSubImage2D` at column·n, row·n. It records the page in `entry.texture` and the cell in new `column` and `row` fields, and returns the page. A value of 0 still means "not made", because a page name is never 0. I considered sizing pages to the face or growing one texture, but a fixed page with several pages is simpler. It also never needs a reupload when the atlas fills.

The important correctness point is sampling. A new page has to be uploaded fully cleared, so that texels outside a glyph read as nothing rather than as garbage. The texture's rows count from the glyph's bottom, so in the quad the cell's last row must go on the top edge. `GlyphQuad` computes s and t from column and row times cell over `PageSize`. With nearest filtering and quads on whole pixels, every pixel centre lands in the middle of one texel of the right cell. That way the page draws exactly what a standalone texture would have drawn, and no neighbouring glyph bleeds in. Drawing then needs to gather quads by page and issue one draw for each page a text touches. I still need to look at `DrawText` and the selection drawing to rework them that way. The `Impl` destructor probably has to delete the pages too.

As for edge cases, a text can straddle pages, so the batching must not assume a single texture. `perRow` uses integer division, so a cell that doesn't divide 512 just leaves an unused margin. Small faces fit many glyphs per page and rarely open a second one. Large faces fill a page quickly: a 64-point face gives a 128 cell, so 16 glyphs a page.

The existing test for the letter A reads the glyph's texture and expects it to be 16 by 16. It now has to expect a `PageSize` square and cut the 16 by 16 cell out at the entry's column and row before its coverage checks. Those checks stay as they are.

A new test should create a 64-point face, assert the cell is 128, and make glyphs A through T, which is 20 of them. It then pins the layout. A and P share a page, T does not, P sits at column 3 and row 3, and Q opens the next page at 0,0. Finally it draws "OPQR", which straddles the two pages, once whole and once glyph by glyph, advancing the pen by each entry's advance. The two frames must match exactly, and enough bright pixels must exist to prove that something was drawn at all.